The FTP layer connects in one fixed transfer mode. When the server's data connections cannot reach the client, as behind a NAT, a firewall or a router without an FTP helper, active transfers fail. Some servers allow no passive transfers at all. In either case the update check, the report upload and the download fail. A connection should be able to try passive first and fall back to active only when passive does not work. It must never give up on a passive mode that has already worked. A listing of a very large folder should also stop at a fixed bound, so it cannot exhaust memory.

Right now `FtpConnect` is called with a single choice of mode; the existing tests pass `true` for it. Every transfer on that connection uses that mode, and if the server or the network refuses it, the operation simply returns failure. Listing, download, piecewise read and upload all open data connections, so all four break on a server that refuses the mode we picked. The update component relies on all of them: listing and notes for the check, an upload for the report, a download for the program.

The fix I want is a connection mode that goes passive first. If a passive transfer fails, the connection logs in again in active mode and repeats the operation there. I switch on a fresh login rather than sending PORT on the same control connection. The client library probably fixes the mode when the session opens, so a second session is the straightforward way to switch. A consequence is that state held by the first session, above all the current directory set by `FtpSetDirectory`, has to be carried over to the new login. Otherwise a relative path would resolve against the wrong folder.

The rule for when to fall back needs care. A missing file also makes a passive download fail. If every failure counted against the mode, we would drop into active mode on a server where passive is fine, and a failed data connection there could hang or fail for real. So once any passive transfer has succeeded on a connection, later failures are taken as the operation's own. The connection stays passive. For the piecewise read, the fallback should only happen when the passive attempt failed before any data reached the caller's callback. Otherwise the callback would see bytes twice.

Separately, a listing should keep at most `kFtpListLimit` entries, and it should cap every output array it fills, names and sizes alike, at the same count. It returns that count. A folder far larger than anything we expect should cost bounded memory rather than grow without end.

Tests should pin down each mode case against a server that serves both, one that refuses active, and one that refuses passive. For each, and for each operation (listing after a directory was set, download, read in pieces, upload), the content must arrive intact. The server log should show PASV after the first login. PORT should appear only when passive is refused, and then only after a second USER that follows the PASV. A second test should do a good download, a failed one and a listing on one connection, and expect no PORT and only one login. For the bound, the server lists 100 000 made-up names. The result should be 99 999 entries in both names and sizes, with the first and last names checked. Reading such a listing under Wine takes far too long, so that test is written but disabled.

The test FTP server probably needs options to refuse active or passive transfers and to list generated names. The server-folder fixture probably needs helpers to clear its log, find the first login, and find a command after a given position. The update tests should also run the whole update once against each refusing server.